The SQLite benchmark setup always builds one fixed connect string, so trying a different connection setting, such as a smaller or larger page cache, means editing and rebuilding the benchmark. I want to pass extra SQLite connect-string parameters from the environment, so settings can be compared between runs.

Right now the benchmark fixture makes a temporary folder with mkdtemp, sets _strDir, and builds _strConnect as "engine=sqlite;database=ostrel;file=" plus the database path. It then parses that into a ConnectionParameterMap with connectStringToMap and opens through DalDynamic. Nothing in that path can be changed at run time. With cache_kib now accepted by the sqlite driver, I want to measure how page-cache size affects the benchmark without recompiling each time.

The simplest fix is to read an environment variable, OSTREL_BENCH_SQLITE_ARGS, and when it is set, append ";" plus its value to _strConnect before parsing. That way the driver's existing checks still apply: checkParameterNames refuses unknown names, and integerParameter refuses values out of range (cache_kib=-1 gives DDBERR_PARAMETER). So a typo fails loudly instead of being silently ignored. When the variable is unset, the connect string is exactly what it is today.

I need to check how connectStringToMap handles a key given twice, since someone could override "file". An empty variable would leave a trailing ";", so I should confirm the parser accepts that. The driver test that cache_kib=-1 is refused covers the validation side.